Double values written into SQL statements come out as bare NaN, Infinity or -Infinity when they are not finite. The server does not read these as the intended value: unquoted they are names, and quoted they read as 0. Writing such a value should fail with an AException instead of quietly producing a statement with the wrong meaning.

Today ValueLiteral takes value.getstr() and returns the text unquoted for numerics (other than ASTime), or quoted otherwise. For a double, that text probably comes from Str::formatDouble, which gives "NaN", "Infinity" or "-Infinity" for non-finite values. old_filter::AddValue quotes getstr() as well, so it has the same problem. AddBetween for doubles uses snprintf with %lf, which prints nan/inf. I don't want formatDouble itself to throw, since Str text is used for plenty of non-SQL purposes. So I'm adding a statement-level layer here. DoubleText and FixedDoubleText check std::isfinite and then format through NumberText. StatementText reads the raw double for type codes 2 and 29 when the value isn't null, and falls back to getstr() for everything else.

Null doubles must keep their existing text. The type codes come straight from GetType, and it still needs a check that 2 and 29 really cover ASDouble, ASDCurrency and Double. old_filter switches to StatementText, and its double BETWEEN switches to FixedDoubleText with six decimals. Tests should cover: NaN and ±infinity throw, finite doubles format unchanged, null doubles are untouched, and non-double values still go through getstr().